Users can add and change records in Jet (Access .mdb) files, but they cannot delete them. Deleting a record should work the way Access does it. It should also refuse, without writing anything, when another program has changed the table's design since the file was opened, just as updates already refuse in that case.

UpdateJetRow rereads the table definition under the write lock. It then compares that definition with the one it opened, using SameDesign, which checks the column count, varColumnCount, the real index count and each entry. If they differ, it throws before writing. SameDesign sits in this file's anonymous namespace, so nothing else can call it. The new delete path needs exactly the same check: reread ReadJetTableDef, refuse with a "record was not deleted" message. Copying the function would let the two versions drift apart, and then updates and deletes could disagree about what counts as a design change.

So I'll move the closing of the anonymous namespace up so that it ends before the function, and rename the function SameJetDesign so that its name is distinct at file scope. I'll also change UpdateJetRow's call to use the new name. The body stays as it is. The header that the update code exposes, probably alongside UpdateJetRow, will need a declaration so the delete code can include it. Tests should cover both cases: on a copied fixture, a delete leaves the checker's problem list unchanged and the indexes matching the rows, and a refused write leaves the file byte for byte as it was.